In the draft editor, a goods description that holds " %" is only refused when the L/C file is saved. The error then does not say which draft is at fault. The person should be told when leaving the goods field, so they can fix it there. The save error should name the draft's reference.

Today WriteLcFile scans each draft's goods for kStoredBreak (" %"). If it finds one, it throws a bare "OVCD244" and writes nothing, because such text would be read back as a line break. The editor never learns of this until the file is saved, and the message does not say which draft broke it. I want the rule in one named place, so I will declare GoodsStorable in this header next to StoredGoods and ReadGoods. WriteLcFile will call it and append the draft's YURREF to OVCD244. I will update the header comment to match.

The editor's free-text exit check will also use GoodsStorable, but only for the goods field when the owner is the draft editor. It has to check the text as the record will hold it. Memo lines are joined by a blank, so "钢材\r\n%含税" becomes "钢材 %含税". That means the joining helper has to be exposed as JoinMemoLines. Tests should cover the refusal on leaving the field, focus staying on the field, the text left as typed, plain "5%" accepted, and the reference appearing in the save error.